The archive writer stores per-flow packet counts and offset-list lengths in 32-bit fields. When a flow goes past what those fields can hold, the values silently wrap and the archive is corrupt. The build should instead fail with a clear runtime error naming the problem, and it must never write the final output file.

Right now, adding a packet to a flow bumps its count, and finalize writes each flow's offset list and its length into 32-bit fields with no check. Past 2^32 the value wraps, and a reader would later misread the archive with no hint of the cause. I want two checks. The first goes in add, which already returns a Status: if a flow already has as many packets as the field can count, it returns a Runtime error, "Flow has more packets than an archive can count (N)". The second goes in finalize: when a flow's encoded offset list is longer than the limit, it fails with "Offset list of flow K too long for an archive (B bytes)". The list has to be checked at finalize because its byte length is probably only known once it is encoded. In both cases the failure must come before the rename, so the final path is never created.

Nobody can push four billion packets through a unit test, so I'll put the limit in a member that defaults to the 32-bit maximum and add a test-only setter, set_field_limit, to lower it. Boundaries need care. With a limit of 5, five packets must still be accepted and only the sixth rejected. For the offset list, five 216-byte records encode as an 8-byte first offset plus four 2-byte gaps, 16 bytes in all. Against a limit of 15 that has to fail. The test should pin down both exact messages, the error kind, and the absence of the output file after each failure.